The cell word queue memo spends far more memory per kept list than the lists themselves need. Every entry carries a fixed-size pattern buffer and a padded header, and the caller's lookup key is wide as well, so the memory cap is reached after relatively few lists. Memory is also taken in small blocks, which means many page faults as the memo grows. I want the same cap to hold many more lists, with every lookup answering exactly as it does now. The run summary should also report how many queue lookups were made and how many lists are kept, so the hit rate can be judged.

Right now each entry stores a 24-byte `Head`, padded around an `int32_t` cell, an `int32_t` reach and a `uint64_t` counter. It then stores a full `kWordBytes` (36) copy of the pattern, even when the pattern's `width` is much smaller, and then the key and the texts. The caller builds the key from four 4-byte ints, one character per mask bit and a 4-byte int per letter set. Blocks are 64 KB each. `Store` also runs its own `Find` first to reject a duplicate key, and `Grow` re-reads every entry's header and key to rehash it.

I plan to narrow the header to fields that fit the real ranges. Cell and count become `uint16_t`. `keyLen` and `width` become `uint8_t`, reach becomes `int8_t`, and the counter becomes 32 bits, since one verification counts the words of a single archive. That brings the header to 12 bytes, and the pattern is stored as only `width` bytes. `Store` must then refuse anything out of range: a cell outside 0..0xFFFF, a key over 0xFF, a width over 0xFF, a counter above 32 bits, or a reach outside -128..127. It also refuses when the block count would overflow the 32-bit `ref`, which now means `0xFFFFFFFF / kBlockBytes - 1`. The slot keeps the low 32 hash bits instead of a tag forced non-zero, with `ref == 0` alone marking an empty slot, so `Grow` can rehash without touching the entries.

Blocks grow to one 2 MB huge page, allocated with `aligned_alloc` and marked with `madvise(MADV_HUGEPAGE)`. That fits a run with the memo, which touches a lot of memory. Because of this the vector needs a deleter that calls `free`. If the allocation fails, the arena bytes have to be given back. The duplicate check inside `Store` goes away, because the caller already looks the key up before storing. The caller also packs the key into one byte each for P, M, Key and reach, plus five bytes of mask bits, and on a hit it copies only `width` bytes into `a.Word`. Whether anything later reads `a.Word` past `width` probably needs a look.

The tests need arenas sized for 2 MB blocks, and a word buffer no longer tied to `kWordBytes`. The duplicate-store assertion goes, since that check is no longer `Store`'s job. The many-entries test should push enough entries to cross into a second block and a table growth, then still find each one with its own list and never pass the cap. The summary line gains the query count and the kept-list count.